Loading an image from a file goes through a general byte vector: the whole file is read into a buffer that is zero-filled first, and formats that keep or parse the file whole then work from that copy. For large images this clearing is wasted work, and it happens on every file load. Files should be read straight into the image memory type without clearing it first, and stream-based loaders should be able to parse those bytes in place. JPEG images that keep their file bytes should hold them the same way. Behaviour, limits and error messages for files that are missing or too large must not change.

Today `ReadFileBytes` opens a `TFileStream`, checks the size against `kMaxFileBytes`, and calls `TStream::ReadAll`. That sizes a `std::vector<uint8_t>` to the remaining length, which zero-fills it, and then `ReadBuffer` overwrites every byte. `TGraphic::LoadFromFile` wraps that vector in a `TMemoryStream`, and `TJPEGImage` and `TReaderGraphic` take the vector as is. So every file load pays for clearing a buffer that is about to be written over. `TByteBuffer`, the image memory type, is probably not cleared on construction, and I want the file bytes to go into it.

The read logic is the same for either buffer type. I can make the remaining-bytes read and the open-check-read sequence templates over the buffer, so `ReadAll` and `ReadFileBytes` keep their vector results and two new siblings return `TByteBuffer`. That keeps the too-large message, the `EReadError` type and the clamp of a negative `Remaining()` to zero identical on both paths.

For the generic `LoadFromFile` I need a stream over a `TByteBuffer`. One option is to change `TMemoryStream` to hold one. But `Memory()` and its writable vector-backed API are used elsewhere, and growing a buffer on write is a different job. So I am adding a small read-only stream that owns the buffer. Its `Write` returns 0 and its `SetSize` throws. Read and seek are the same arithmetic as `TMemoryStream`'s, so I am moving that into shared helpers that take a span, a size and a position reference rather than copying it. `Seek` still rejects negative targets with "Invalid stream position", and seeking past the end is still allowed, with reads then returning 0.

`TStreamBlock` currently borrows bytes only when the stream is a `TMemoryStream`, found by `dynamic_cast`. Adding a second cast for the new class would keep growing that check. Instead I am giving `TStream` a virtual `Contents()` that returns the held bytes or nothing, overridden by both in-memory streams. `TStreamBlock` then takes a subspan from the clamped position and moves the stream to its end. A position past the size still clamps to an empty block, as before. Any other stream still falls back to `ReadAll` into the owned vector.

Callers change with it. `TGraphic::LoadFromFile` builds the new stream from the file name. `TReaderGraphic`'s file paths read into a `TByteBuffer`, which probably converts to the span that `ReadPropertiesFromMemory` and `LoadMemory` take. `TJPEGImage::LoadBytes` takes a `TByteBuffer`, its stream path uses the uncleared read, and `SaveToStream` reads `FImageData->Bytes` as that type. So `TJPEGData::Bytes` needs its type changed too, and anything else touching it still needs a look. I should also check that `TByteBuffer` offers `data()`, `size()`, `empty()` and construction from a size, because the templates rely on `data()`, `size()` and construction from a size, and `SaveToStream` relies on `empty()`.

Tests should pin down several things. Loading a file through the base `LoadFromFile` gives exactly the file's bytes. A `TStreamBlock` over the new stream borrows rather than copies, begins at the current position, and leaves the stream at its end. Negative seeks throw, and seeks past the end read nothing. `SetSize` on the new stream throws. An oversized or missing file still raises the same errors as `ReadFileBytes`. A JPEG loaded from a file and saved back should come out byte-identical.